The main window does too much itself. The pointer handling for the grid lives directly on the window. That includes press and release handling, the right-button row and column button bars, and the long-cell-text panel. Tests and the screenshot driver reach into the window for all of it. This makes the window hard to read and hard to test in isolation. The wanted result is for grid pointer behaviour to be its own piece, owned by the window. Callers, including the screenshot driver, should reach it through the window. Behaviour and screenshots must stay exactly as they are.

Right now MainWindow builds the row button bar, the column button bar and the cell text panel itself in buildPanels. It also exposes onGridPressed, onGridReleased, onDeleteRowButton, rowButtons() and columnButtons() as its own members. The screenshot driver calls w.onGridPressed and w.onGridReleased directly to pop up the row buttons, the column buttons and the long-cell-text panel. It also calls onGridReleased to finish a range selection for hiding. These are all grid pointer concerns sitting on the window, next to things like the status line and the controllers.

I'm pulling them into a GridPointer object. buildPanels constructs it with the table, the grid and the central widget, and the window owns it. EditingController still needs the cell text panel, so it gets that through pointer_->cellTextPanel() rather than a window member. I considered just moving the handlers into an existing controller such as editing. But the range controller also depends on press and release: a release in Hide mode opens the range panel. So a separate pointer object that both can be routed through fits better than folding it into either one. Exposing it as w.gridPointer() keeps callers honest about where the behaviour lives.

For this screenshot file the work is mechanical. It needs the grid_pointer header, and every onGridPressed and onGridReleased call goes through w.gridPointer(). The arguments must stay identical: the button, the empty modifiers, the column and row, and the cell centre point. That way the shots still show the same popups in the same places. Each press must still be followed by its matching release after the shot, or a popup could leak into the next screenshot. The range-hide release must still arrive after setRangeSelect and setSelectedRect, so the panel opens for the shot.

Elsewhere, the window-editing and window-ranges tests need the same rerouting, including rowButtons and columnButtons. The status text accessor moves to statusLine()->panelText. The tests should pin down the existing rules. A right press on a species row's fixed part shows only the row buttons, and a left release over a button just hides them. A right release over a button runs its command after confirmation. In Hide mode, a left press goes to range selection, not row moving. Real mouse events must still reach the pointer logic through the grid's signals, which probably needs a look at the wiring.